The record database can only be loaded, saved and checked through the application's document class. That class pulls in the GUI layer, the application object, message boxes and profile writes. The fuzz target that loads arbitrary bytes as a list file, checks the sort index, saves it and reloads it therefore carries the whole GUI with it. I want the fuzzer to read and write the list format through the record data alone, with no document or application behind it. The round trip it checks must not change: the same live records, fields, update counts and dates.

Today the fuzzer constructs a CVelkonDoc, opens an archive on the input file and calls its Serialize. It then reads the document's public arrays directly: m_abDeleted, the m_astrID, m_astrHandle and m_astrMemo1 to m_astrMemo6 arrays through member pointers, m_anUpdateCount, and the two time arrays formatted with the static FormatDate. The target saves to a second path through Serialize again, loads that into a fresh document, and compares the live records in order against the reloaded ones. It also checks the sort index on both sides.

The trouble is where those records live. CVelkonDoc is an application document. Its destructor writes profile strings through the app object. Its source includes CWinApp and MessageBox, and its mutations call SetModifiedFlag and UpdateAllViews. A fuzzer that only cares about the file format and the index still has to link and construct all of that. Every document teardown also reaches into application state, which a fuzz harness should not depend on.

My plan is to split the records out. The arrays, the sort index, the deleted stack, FindID, AppendRecord, the add, delete and restore operations, FormatDate and SplitField, and the reading and writing of the list format move into a plain record store under database. The document becomes a thin owner in its own directory. It turns record changes into SetModifiedFlag and UpdateAllViews through override points, and it keeps the GUI-only pieces such as finding the active document. I could instead stub the application object for the fuzzer, or keep Serialize as the only entry point. Stubs would hide the coupling rather than remove it. Serialize is the document's framework hook, so the store should expose separate load and store calls for the records, and the document's Serialize can forward to them.

For this file the change is mechanical. The include switches to the store's header. The helper signatures, the member-pointer list and the FormatDate calls take the store's type, and Load and Save call the store's load and store operations instead of Serialize. The comparison logic stays exactly as it is, so the store must keep the same public member names and the same per-record arrays. It also still has to drop deleted records on save, because CheckSameRecords walks only the live records of the saved side and expects them to appear in order in the reloaded one. Elsewhere, the API request code moves to database and writes personal data through the store instead of poking arrays and calling UpdateAllViews itself. The send-format dialog uses the document's active-document lookup and a memo accessor instead of its own memo table. Other callers of the old header probably need the same treatment and still need a look.

The edge cases are the ones the fuzzer already exercises: empty input, malformed lines, duplicate IDs, and very long lines. Each must load into a consistent index, meaning the live count matches and every live record is found. Long lines matter because the comment promises they come back whole. Dates are compared through FormatDate rather than raw times, so only that precision has to survive.

The test itself stays the pin. Arbitrary bytes load into a store whose index is consistent. The saved file reloads to exactly the live records with equal fields, update counts and formatted dates, and the reloaded store's index is consistent too. None of it should need an application object.